The public Gdiplus header still names cairo's internal struct types (`_cairo`, `_cairo_surface`) in the private members of `Image` and `Graphics`. That ties the header to one drawing engine. I want the exported header to name no engine type, so the engine can change later without touching these classes' layout or their users.

Right now the header forward-declares `struct _cairo` and `struct _cairo_surface`. It stores `_cairo_surface* m_surface` in `Image` and `_cairo* m_cr` in `Graphics`. These are cairo's own tag names, leaking through an exported header. Replacing them with `void*` would drop type checking and let a surface pointer be passed as a context. I'd rather declare two incomplete types of our own, `vantor::detail::CanvasContext` and `CanvasSurface`. Both stay pointers, so the size and layout of both classes stay the same.

The implementation then needs small `Raw` and `Opaque` helpers that `reinterpret_cast` between the opaque types and `cairo_t*` / `cairo_surface_t*`. Every cairo call on a member has to be wrapped: destroy, width and height, flush, PNG writing, and `Inside` / `PixelAt`. The null checks keep working unchanged, because the casts preserve nullptr. The Graphics code that uses `m_cr` and reads `m_surface` still needs the same treatment. A test should confirm that behaviour is unchanged: loading, sizing, GetPixel, SaveAsPng and failed-load status.